The --metrics endpoint is served over HTTP in the main thread, so /metrics and /healthz share an event loop with the application sessions. A busy main loop can make them slow or time out, and a slow scrape can stall session work. Metrics serving should run in a thread of its own.

In main, an optional MetricsServer is emplaced with the database option, told to listenOn the metrics address, and AppServer::drainRequested is connected to its drainStarted slot. All of this lives on the main thread's event loop. A health check that queries the database, or a slow client, therefore competes with session handling. To move it, I wrap it in a MetricsThread. That type is constructed empty and started with the database path and the metrics address. Inside the thread it probably builds the MetricsServer and its own database connection, because a connection should stay in the thread that opened it. It also exposes drainStarted, so main connects drainRequested to MetricsThread::drainStarted instead. MetricsThread itself is created on the main thread, so that connection stays a direct call.

Startup failures still need to reach the existing runtime_error catch. So start has to report a failed listen or database open back to the caller, probably by waiting on the thread before it returns. Shutdown needs a look too. Destroying the optional should stop the thread cleanly. The MetricsServer header comment changes to say the server now runs in its own thread. A test should check that /healthz answers while the main loop is busy. It should also check that a drain request turns /healthz into 503 "draining", and that an unusable metrics address still makes startup fail with the message logged.